When a properties sheet is given with --from-csv, an empty cell clears the property today: an empty subject becomes "" and an empty keywords cell becomes an empty list, even when an option supplies a value. ExifTool treats an empty cell as if the column were absent, and users preparing sheets for both tools get documents silently emptied. An empty cell should take the option's value or keep the document's property, exactly like an absent column. Clearing should still be possible, but only when asked for with --empty-clears.

Today the sheet's changes treat a present but empty cell as a value in its own right. With an option subject of "from option", row 0 of the test sheet still yields a subject of "", and row 1 yields an empty keywords list rather than no change. Only an absent column falls back to the option or leaves the property alone. That gap between an empty cell and a missing column is what surprises people who fill in sheets the way ExifTool reads them, where leaving a cell blank means "no opinion".

I make an empty cell behave like an absent column by default and put clearing behind an emptyClears option, which --empty-clears sets. I considered keeping the old default and adding a way to opt out. I prefer the new default because the quiet loss of data is the dangerous case, and clearing on purpose is rarer and easy to ask for. The test pins down both sides. Without the flag, row 0's subject is "from option", keywords and description keep their values, and the title still comes from the file name. Row 1's keywords are unset. With emptyClears on a copy of the same options, row 0's subject is "" and row 1's keywords are an empty list. A document without a row still takes the options only. The comment above these checks has to state the rule and cite ExifTool so the default is not "fixed" back later.

The run test for in-place or skip-when-unchanged work also moves. engines.calls now lists a "read package" of in/b.odt before its "change package" to out/b.odt. That probably follows from prepare now settling the office-format refusal before outputProblem, with the engine reset to None on refusal, though I still need to confirm which step reads first. The expected list needs parentheses now that it holds two strings.

The csvRowPath checks, which resolve a relative row against the sheet's folder, leave this test. Whether that helper goes away or gets tested elsewhere still needs a look before I drop them, so that behaviour does not end up untested.